After an update, the app never copies new images into the library folder. It only copies when one particular image's copy is missing. On later starts the list of copied images is also empty, even though the copies exist on disk.

The start-up files have problems too. A skin or alert file whose root is the wrong kind is read as if it were valid. A file that exists but cannot be read gets overwritten with defaults, and the user loses it.

Wanted: every missing copy is made on each start, existing (possibly tinted) copies stay untouched, wrong-kind files are set aside like unparsable ones, and unreadable files are never replaced.

Right now `didFinishLaunching` picks a marker image, the one at index `min(2, size-1)` of `imageArray()`. It calls `copyImgToCache` only when that marker's copy is missing from the library folder. That guard assumed the image set never grows. If a newer build ships an image while the marker copy already exists, the new image is never copied. A second consequence follows: on a normal restart `copyImgToCache` does not run, so `transformIMG` stays empty even though every copy is on disk. `copyImgToCache` also begins from the current `transformIMG` and appends to it, so calling it more than once in a process would list images twice.

I'm dropping the marker and calling `copyImgToCache` on every start, with the per-file check moved inside it. For each entry, if the target does not exist, it creates the directory and copies the file. It then always records a path/name entry. The list starts empty and is set wholesale, so it ends up matching `imageArray()` by name and repeat calls stay harmless. An existing copy, including a tinted one, is never touched. I keep the explicit existence check rather than relying on `QFile::copy` refusing to overwrite, so the intent is visible and no `mkpath` runs for files already there. One behaviour is unchanged: an entry is recorded even if its copy fails. The cost is one stat per image on each start, which seems acceptable.

For the plist files, `initAlarmArray` and `readSkin` both expect an array root but accept anything that parses. A dictionary in Alert.plist currently turns into an empty list through `toList()`, so the precision flag silently stays off. A string in batt.txt likewise falls back to skin 0 without the file ever being repaired. I'll pass the expected array shape to `readFile`, so a root of the wrong kind is reported as corrupt. The file is then set aside and recreated, the same as an unparsable one. The harder case is a file that exists but cannot be read, such as a directory at that path or an I/O error. Today that falls through to `writeFile` with defaults, which would clobber or fail against something we never understood. I'll check the read result's may-write answer and return without writing. The precision mode stays off and skin 0 is used for that run. The plist layer must support this: a shape argument, an unreadable status, and a refusal to write over such a path.

Tests need updating. The second-start test should expect `transformIMG` names to equal `imageArray` names and the tinted content to survive. The marker test becomes one that removes an ordinary copy and adds a new resource image. It expects both in the library, five entries, and the tinted copy intact. The "not an array" precision case no longer belongs there, because that file is now set aside. The corrupt-file test should cover both unparsable and wrong-kind roots, each set aside and recreated with defaults and skin 0.